When copying one file fails during an install run, the installer asks whether to go on. That logic is written twice today, once for whole sections of a run and once inside the file-copy loop, with a separate helper to check the target afterwards. The two copies can drift apart. The goal is one shared way of answering such errors, with the same behaviour as now.

Today, `TInstallRun::Section` catches a `std::exception`, sets `result_.errorAsked`, and throws `EAbortInstallation` when `ConfirmContinue` returns No. `InstallFiles` repeats the same steps inline around `KeepsExistingTarget`/`InstallFile`. After a failure it calls `TargetInPlace` to see whether an earlier regular file still stands at the target. If none does, it clears `targets_[data.fileIndex]` (only when it still points at this target) and moves on. `components::EAbort` is rethrown in both places. I'll move the "set errorAsked, ask, abort on No" step into `GoOnAfterError` and have `Section` call it.

For the file loop, I'll wrap the install in `InstallOrGoOn`, which takes a callback and absorbs the old `TargetInPlace` check. It returns true on success, including when the file is kept. After an error that the user chooses to go past, it returns whether an `lstat` shows a regular file at the target. `TargetInPlace` then has no callers, so its declaration goes away. Two things must keep working: `EAbort` must still pass through untouched, and a kept file must still call `Advance`. The caller's clearing of `targets_` stays as it is.

Tests should check four cases. A failed write with no earlier file clears the target and skips `UpdateSharedCount` and logging. A failed write that leaves an earlier regular file goes on as if it were installed. A No answer aborts the run. `errorAsked` is set in every error path.